The virtual display does not build on Windows. Its header pulls in termios.h and exposes a pipe descriptor as the way for callers to learn that read bytes are waiting. The headless loops wait on that descriptor with poll. Windows has no pseudo-terminal, so there the display should work on a COM port, as a tap, or from a recording. The printer behind a pseudo-terminal can simply be absent there. The POSIX build must behave as it does now. Callers need one portable way to wait for pending bytes.

Today VirtualDisplay signals waiting input through a self-pipe. QueueRaw writes one byte into ready_[1] when the queue goes from empty to non-empty, and ReadAvailable drains ready_[0] once the queue empties. A second pipe, wake_, rouses the reader on a Sync or at the end. Callers such as RunHeadless, RunLineHeadless and Pump take ReadyFd() and call poll on it with a timeout. The header also declares StandardRate and OpenRawPseudoTerminal in terms of speed_t and termios. It holds a unique_ptr<PrinterPort> that only makes sense next to a pseudo-terminal. None of this compiles on Windows.

I want the waiting to live behind the class, not in every caller. So I am adding WaitReady(int ms), which returns true when bytes wait. On POSIX it polls ready_[0] for POLLIN with that timeout. RunHeadless, RunLineHeadless and Pump will call it in place of building a pollfd. QueueRaw and ReadAvailable will call SetReady and ClearReady, and each platform provides those. On POSIX they keep the exact write-one-byte and drain-until-empty behaviour, so nothing changes there. On Windows the natural counterpart is a manual-reset event: it is set while the queue holds bytes and reset when it empties. I considered emulating the pipe with sockets on Windows, but it adds plumbing for no gain. Both platforms only need a level-triggered "queue non-empty" flag. ReadyFd stays for POSIX, and Windows gets ReadyEvent() as a void* so the header does not need windows.h.

The pseudo-terminal pieces go under #ifndef _WIN32: termios.h, the wake_ pipe, printer_, StandardRate and OpenRawPseudoTerminal. Printer() returns nullptr on Windows, so callers that test it need no change. ReadAvailable's call to TakeAnswersDropped and the write to wake_ in Sync also get fenced off. Sync still waits on the condition variable with its one-second bound, so a Windows reader has to notice syncWanted_ through changed_. The Windows DisplayLine.cpp has to honour that.

SaveSetup writes files with POSIX calls today. I am declaring WriteState and RefuseState so that writing the state file and the one-line refusal on standard error belong to each platform's part. The shared code stays portable. The `--tap` check for two names on the same port moves behind ListenPort::SamePort instead of stat and st_rdev. The usage text gets a Windows variant that explains a port, a tap or a replay is required.

Tests should pin down that WaitReady returns false after its timeout on an empty queue. It should return true once Queue adds bytes, and false again after ReadAvailable empties the queue. The signal must not stay set, which would spin the loop, and it must not miss a queue that went non-empty between polls. On POSIX, ReadyFd must still poll readable while bytes wait, for any caller still using it.